Several editor dialogs each keep their own private copy of the same small helper that turns CP1251 model bytes into a QString. Some also copy a template that tags a widget with a numeric object name. The copies go by different names, such as fromModel and fromLocal, and can drift apart. I want one shared conversion used everywhere, so that displayed text decodes the same way in every dialog.

In the relay/common-properties file, fromModel wraps cp1251ToUtf8 in QString::fromStdString. Only valuesToControls uses it, to fill m_comment from v.comment. The config tree/list file has the same fromModel. The GSM phone control has it as fromLocal, plus a local named template, and the GSM phone dialog has another copy of named. I'll move the conversion into a shared editor/ui header exposing fromCp1251, and move named into its own header too. Each file then includes what it uses and drops its anonymous-namespace copy.

Keeping one-line helpers per file looks cheap, but the renamed copies show they are already drifting. Files that still call cp1251ToUtf8 directly, such as the phone dialog's name box, keep including code_page.h. Files that no longer call it swap that include for the new header. I also rename kNameLength to kPhoneNameLength, probably so it can't clash with a name pulled in through the new headers; that still needs a check. A test should feed non-ASCII CP1251 bytes through fromCp1251 and check that the QString matches what the old helpers produced, including for an empty string.